Loading a SWF movie opens whatever the path names with a plain stream. A named pipe stalls the load until some writer appears. A device with no end, or a file that grows while it is read, makes the size check unreliable. The loader should accept only regular files, say clearly when the path names something else, and never read more than the movie limit.

Today zvt_swfmovie::load opens an ifstream, seeks to the end, and takes tellg as the length. It rejects the file if that is negative or above max_movie_bytes, then allocates that many bytes and reads them. Opening a FIFO blocks here. A character device reports a length that means nothing. If the file grows between the seek and the read, the length is stale. The other readers in the project are moving to zvt_regularfile, which refuses non-regular files and can read under a bound, so I use it here too and do not patch the stream version.

I build it from the path through wxString with wxConvFile. If names_other_kind() is true, I refuse with the file's own error text so the user sees why. Otherwise read_all(bytes, max_movie_bytes) gives the bytes. A failed read keeps the message "the file cannot be read". Whether read_all reads one byte past the bound or stops at it still needs a look, so I keep the size check afterwards with the same 256 MiB message.

Tests should pin down four cases: a FIFO is refused without blocking, a directory or device is refused, a file over the limit is refused with the size message, and a valid movie still parses.